The failed-write tests for saving over a read-only document and over a document whose access list cannot be kept each carry an identical inline lambda. That lambda opens the target, replaces its archive, saves in place and reports what the user was told. The two copies can drift apart, and reviewers have to read the same steps twice. These tests should describe this one "edit and save in place" scenario once and share it, with their behaviour unchanged.

Today `SavingOverAReadOnlyDocument` and `SavingOverADocumentWhoseAccessListCannotBeKept` each pass a lambda to their helper (`expectReadOnlyRefused` and `expectOldFileKept`). The two lambdas are textually the same. Each builds `ScriptedDialogs` and a `DocumentController`, opens a new window, loads the target, sets `AppTest::district(5)`, calls `controller.save`, and returns `reportedBy(dialogs, saved || !window->document()->isModified())`. The lambda captures nothing, so I can move the body into a plain function `editAndSave(const std::string &)` in the anonymous namespace, next to `scatteredDistrict`, and pass it by name. The helpers already accept whatever callable the lambda was, so a function whose signature matches should fit them. I should still check whether their parameter is a template or a `std::function`. Either way a function pointer ought to convert, but that is worth a glance.

A shared fixture or a factory lambda would add more machinery than two call sites need. A free function with a one-line comment is enough. It matches the other deduplication going on in the test suite, such as `inBothPalettes`. The success condition must stay exactly `saved || !isModified()`, so the reported outcome does not move. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor is faithful. The `SavingADocumentOverAnother` test uses a different path and is left alone.